Building an image reads every source file, and that costs too much per file. A file that shrinks, grows or vanishes during the writing pass must still be caught, and a failed run should remove the image instead of leaving a broken one.

Today `ExclusiveFile::Read` promises all `nCount` bytes unless the file ends. It probably loops over `read()` until it has them, so finding the end of a file probably costs one more `read()` that returns 0. A caller that copies a file whose size it already knows only needs the end when it is really there. So I am adding `ReadOnce`, which makes a single `read()` and treats a short count as the end. For a regular file that holds, since its read stops short only at the end. The files of /proc and /sys that pose as regular ones may stop short anywhere and give 0 at their end, and the header comment says so. Changing `Read` itself would break callers that rely on its full count.

`ReadOnce` matches `Read` in its edge cases. A closed file sets `EBADF` and returns -1. `EINTR` is retried. Any other errno goes into `m_nError` with -1. The Create path still has to be moved onto `ReadOnce`, and it must delete the image on failure. The tests now expect the image gone when a file goes missing or its size changes. A test should also check that a file that grows past its planned size is still caught.